A form holding the web browser control is slow to appear. The system's browser control is made as soon as our control's window is made, and its engine's libraries are large and slow to read from disk, so the whole form waits for them before it first paints. The form should instead appear at once, with the browser's area already in the colour the control first paints so nothing flashes. The control should follow right after that first paint. A navigation asked for before then must not be lost: only the latest one should reach the control.

Today `TCppWebBrowser::HandleCreated` calls `host_.Create(Handle(), this)` and throws `Exception` with the failing result if that fails. So the system's control is born together with our window. `Navigate` forces `Handle()` and then forwards to `host_.Navigate`, which means even an early navigation pulls the control in. The form's `Handle()` call therefore pays the full cost of loading the browser engine before anything reaches the screen. The current test file only checks the failure path: on a thread without COM, making the form's handle throws a message with the hex result and "web browser" in it.

The fix is to make the control on first need, not at handle creation. One natural first need is "the form has been painted once", so `TForm::Show` is the place to trigger it. After its `ShowWindow`/`UpdateWindow`, and only on the first show, it flushes GDI so the frame is actually on screen, then notifies its controls. The browser overrides that notification (`FormShown`) to create its control. I could post a message or start a timer instead, but then creation would depend on the message pump. I prefer a plain ordering: shown, painted, then made. If creation throws, the form hides itself again and rethrows, so the caller still sees the exception as before.

The other first need is code that asks for the control directly. `ControlInterface` stops being a const getter and creates the control on demand. A shared `CreateControl` returns early when `host_.Browser()` already exists, so a later show does nothing more. `Navigate` forwards directly once the control exists. Before that, it stores the URL and its four optional VARIANTs, and the latest request replaces any earlier one, as a live control would behave. I have to copy the VARIANTs, because the caller's pointers won't outlive the call. Any argument that is missing or fails `VariantCopy` becomes `EmptyParam()`, and the copies are cleared when the pending request goes away. A null URL that would have to wait returns `E_POINTER`, since it can't be kept. When the control is made, the pending request is handed to it once and dropped. I'll keep the pending request behind a forward-declared struct in a `unique_ptr`, which means the constructor and destructor move out of line.

Until the control exists, `WM_PAINT` can't just validate the area, or stale pixels would show through. It should fill `rcPaint` with the `COLOR_WINDOW` brush, the colour the control first paints, so nothing flickers when it arrives. Once the control is there, it paints everything, as before. The header comment needs to describe all of this.

The failure test moves into its own file, named in the new header comment of this one. That file can keep the case of a system without the control.

This file should pin the ordering. After `Handle()` and two `Navigate` calls, both return `S_OK`, there is still no child control window, and no navigation has fired. After `ShowWindow` and pumping until the window is painted, there is still no control, and the centre pixel of the browser area equals `GetSysColor(COLOR_WINDOW)`. After `form->Show()`, the control window exists and `OnBeforeNavigate2` has seen exactly the second URL. The handler cancels navigations so nothing leaves the machine. A second test checks that `ControlInterface` makes the control immediately and that a later `Show` leaves it in place.